Preset and SIP profile names that use letters outside Latin-1 cannot be saved today. Typing something like "Late Ł" fails with "Failed to create the preset!" or "Failed to create the SIP profile!", even though the device holds UTF-8 names. Names that already exist on the device have a related problem: an update has to send the stored name back exactly as the device has it. That includes a name like "Łódź", and also a stored name whose bytes are not valid UTF-8. Users should be able to create and update presets and SIP profiles with any name without the stored names being refused or altered.

Right now creating a preset or a SIP profile whose name has a character beyond Latin-1 sends no frame at all. The page shows the create-failure message instead. The cause is probably that the name is turned into bytes as Latin-1, and the request is dropped when that conversion cannot represent the text. The device itself stores and reports names as bytes, in practice UTF-8. So a name that came from the device can go wrong on the way back, and a name typed by the user may be refused for no reason.

I want to send typed names as UTF-8. A name read from the device should keep its original bytes, and when nothing has changed those bytes should go back verbatim. Decoding with fromUtf8 and re-encoding is the obvious shortcut, but it does not work. A stored name such as "Caf" followed by the lone byte 0xE9 would come back with a replacement character, and the update would quietly rename the entry. Transliterating or rejecting would also be wrong, because it blocks names the device accepts. So the decoding has to be strict. It accepts valid UTF-8 and rejects truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF. Anything it cannot decode is kept as raw bytes.

The same rule probably has to apply beyond presets. The call profile page should create "Łódź" and keep a stored "Łódź" on update. The remote assistance page sends its server and password back as read. Those pages need their own rows, and the byte/text round trip wants a direct test of its own.

For this suite, the fixture book gains local_profile 5 named "Łódź" and local_profile 6 whose name holds the lone Latin-1 byte 0xE9. The create rows now expect a DO frame carrying "Late Ł" as UTF-8 and no error message. The SIP row needs the accounts set-up so that account=2 appears in the frame. Two new update rows, probably picking entries 5 and 6 from the list, check that the update frame carries the name bytes exactly as stored and that the page stack ends as "4 171", the same as for an ordinary update.